Order prices travel as floating-point numbers from the ladder to the transaction text, and the ladder's own price formatting divides an unsigned 32-bit integer price by a power of ten in long double before printing it. That route can be off by a step, cannot show a negative or very large price, and re-rounds a price the book already holds as an exact integer. I want prices handled as whole price steps (ticks) from end to end. The text sent in a transaction and the text shown should come straight from the integer, and a double price should convert exactly once, with the same rounding transactions have always used.

Today PriceText takes a uint32_t intPrice, divides it by std::pow(10, decimals) in long double and hands the result to FormatFixed. A signed value cannot reach it, and the division brings back the rounding that the integer was meant to avoid. The transaction side has its own PriceValue, which prints a double with to_chars in fixed form and strips a leading minus from an all-zero result. The order entry code carries doubles from CalcPrice. I will have callers pass int64_t ticks instead. The book's IntPrice, the step arithmetic in order entry and the transaction text can then share one exact form. With that, PriceValue and its refusal path can go, because an integer always formats.

The new PriceText builds the text from the integer's digits and needs no division. It takes the magnitude through unsigned negation so that INT64_MIN works, writes it with to_chars into a 24-byte buffer, left-pads with zeros so that at least one integer digit stays before the separator (5 at two decimals gives "0.05"), puts the sign in front and inserts the separator only when decimals is above zero. An integer has no negative zero, so the old minus-stripping has no counterpart. For values that still arrive as doubles, I add a converter that uses the same fixed to_chars rounding the transaction text always had, drops the point and parses the digits as int64. A non-finite price, decimals above maxDecimals, or a value too big for int64 gives no result. "-0.00" parses to 0. A third helper turns ticks back into a double for display and logging, such as the order refusal message, with the scale built by repeated multiplication.

Tests should pin down negative ticks, INT64_MIN, zero and one decimals, and padding of small magnitudes. For the converter they should cover NaN and infinity, overflow, a value that rounds to negative zero, and a round trip with PriceText at several decimal counts. The order sender, order entry and order tracking also need to move to ticks and the Side enum.